The rule for which values may go into a request (ASCII letters, digits and "." only) is written out separately in the quote request checks and in several other request builders. The copies can drift apart. I want one shared definition that every caller uses, so that all of them accept and reject exactly the same characters.

Today IsRequestValue in the quote request code rejects an empty value and then runs std::all_of with IsAsciiLetter, IsAsciiDigit or '.'. The account, trade and stock-code request files each carry their own loop for the same rule. Some reject empty input and one, IsPlainValue in the account requests, accepts it. I will put a single IsPlainRequestText(std::string_view) in the core string utilities. It accepts empty text, which is the broadest behaviour. Each caller keeps its own empty check: IsRequestValue keeps `!value.empty() &&`, as do the other wrappers that reject empty, and the account IsPlainValue keeps passing empty through. That way no caller changes behaviour.

The new function compares ASCII ranges directly. It cannot depend on any one caller's letter helper, and the one file whose IsLetter becomes unused can drop it. Tests should pin down that empty, dotted codes and mixed case pass. They should also cover rejection of "&", "=", "%", a space, "-", a newline and high bytes, since char may be signed.